In load_funding_dir, the running byte count over the directory's files is a local named `read`. That name is easy to confuse with the `read` system call or a verb. The loop logic should stay exactly the same, but the count needs a clearer name so the directory limit check reads plainly.

Right now load_funding_dir loops over the paths and opens each one with a per-file limit, kFundingCsvLimit. It reads the rest of the file and adds the number of bytes it got to a local called `read`. If that running total goes over kFundingDirLimit, it returns an empty series. Because the count uses the bytes actually read, a file that grew after it was measured still counts in full. The variable name `read` shadows a well-known function name and reads like an action rather than a quantity, so it needs its trailing comment just to explain it.

I'll rename it to `bytes_read` and shorten the comment, since the name now carries the meaning. The `>` comparison, the early return, and the grew-since-measured note all stay as they are. No tests need to change. The existing ones should still show that going over the directory limit yields an empty result, and that a total exactly at the limit is still accepted.